The learned spam filter grows without limit. Every token ever learned stays in the state database and is read fully into memory on open, so opening slows down and memory use rises the more mail is learned. Training a mail folder builds batches only by message count, so a batch of large messages holds a lot of text at once. I want the token store to stay within a fixed size by dropping rare, stale tokens. I want training batches to end by size as well as by count. Unlearning must still work after tokens are dropped, and tests should pin all of this.

Today the TokenStore keeps every token's counts in a QHash that load() fills from the database. Classifying reads from memory, and tokenCount() is the size of that hash. Nothing ever removes a row, so both the database and the memory image grow with everything learned. The SpamTrainer collects LearnedFilter::Example entries that hold the whole message text. It flushes only when the batch reaches BatchSize. Five hundred large messages can therefore sit in memory together before the transaction runs.

The fix on the other side is already set. The store becomes database-backed with a small cache. It is bounded by DefaultMaxTokens and pruned down to three quarters of the limit, the rarest and least recently learned tokens first, inside the batch's own transaction. The trainer reduces each message to a Prepared set of tokens as it reads it, and it closes a batch at BatchSize messages or before the message that would pass BatchBytes. A single message also teaches at most MaxLearnedTokens tokens. I am not checking private state for this. I am adding tests in this file that pin the visible behaviour, using setMaxTokens and the new setBatchLimits hook so small data reaches the limits.

For the store, storeBounds feeds messages that each carry two shared words plus distinct words of their own, one batch per message. After every batch the row count must stay within the larger of the bound and MaxLearnedTokens. One batch may legitimately exceed a small bound before it prunes. At the end, tokenCount() must agree with a count of learned_tokens rows, since the number now comes from the database. Three rows cover three cases. A message with one and a half times MaxLearnedTokens words loses its tail. Forty words over six messages with a bound of 400 prunes nothing. With a bound of 150, the last own word of the first message has to go. In every case the shared word "often" must still count every learned message, and the newest message's first word must survive. Pruning must therefore prefer rare and old tokens and never common ones.

Unlearning everything afterwards must bring both the rows and the message counts back to zero. That is the edge case I care most about. A pruned token unlearned again must not go negative or leave a stray row. This probably relies on the unlearn path skipping tokens it cannot find.

For the trainer, trainerBatches writes a small maildir under Mail/cur and pads each file with spaces to an exact size, after checking that the real mail fits. It then checks the progress calls. By count, five messages with a batch size of 2 report 2 and 4, and the last message is stored at the end without a progress call. By bytes, 300-byte messages under a 700-byte budget break every two. A 2000-byte message under a 1000-byte budget flushes the batch before it and then forms a batch alone, giving 1 and 2 with four learned. Answering stop at the second call keeps four, not five.

At every call I count learned_messages in the database and compare it with the number reported. That pins that a batch is committed before progress hears of it. A stop must leave exactly the stored batches. I also check that the trainer's errorText() is empty so a silent failure cannot pass. The header comment of the test file gains a line for the new coverage, along with the spamtrainer include and QDir.